The opcode table and the EXG/TFR handler each carry their own bare numbers for the MC6809 opcodes (EXG, TFR, PSHS/PULS/PSHU/PULU) and for the EXG/TFR post-byte register codes. Copies like these can drift apart quietly. Each value should be defined once and shared, so the dispatch table and the handlers always agree.

Today the page-1 dispatch table writes its entries as raw bytes: 0x1E and 0x1F map to IEXG, and 0x34 through 0x37 map to the four stack handlers. The handler file keeps its own kEXG = 0x1E. It also has a private RegCode enum for the post-byte nibbles, with D, X, Y, U, S, PC, A, B, CC and DP. IEXG tells EXG from TFR by comparing op.code against that local constant. Nothing links the table's 0x1E to the handler's kEXG. A mistake in either copy would make TFR behave like EXG, or the reverse, and the compiler would not complain.

I want one shared MC6809 header that names these opcodes (kExg, kTfr, kPshs, kPuls, kPshu, kPulu) and the pair codes (kPairD and the rest). Both files will include it. I prefix the register codes with "Pair" so they don't clash with the opcode names once the handler file brings the namespace in with a using-directive. The values must stay exactly as they are now. Other raw bytes in the table, such as 0x39 and the branch range, can stay for now. A test should check that EXG swaps the two registers and TFR copies one way only. It should also cover the mixed 8/16-bit $FF fill and PC as a target.